When a collection run is cut short, whether the user stops it, the program is closed or it crashes, everything it collected is lost. No CSV is written, and the next Start begins again from row one, downloading and calling the API for every item that was already copied. Large lists are slow and use up key quota, so losing that work hurts. Each run should leave a durable record of every row it finishes. A later run on the same save path can then take over the rows already copied, or retry only the ones that failed, and still end with one consistent CSV.

Today a CollectionRun is built from the services, a row count and the save path, and it takes its CSV layout from the host's settings snapshot. claimRow hands out rows 1..N in order, and finishRow takes only the CSV text of a row and appends it to m_csvBody under m_mutex. stop() ends the run with nothing written. Nothing outlives the object. An interrupted run leaves no trace, so there is nothing a later Start could pick up.

I'm putting the persistence in a separate RunJournal that the run holds through a shared_ptr. The journal owns the lock on the save path, the list and settings the run uses, and an append-only record file. It writes on its own flusher thread, so workers only append to memory and never wait on the disk. The controller probably needs the same journal before the run exists, to take the lock and read any earlier state, which is why I share it instead of giving the run sole ownership. The run's part is to record each finished row, skip rows that were already done, and close the journal when the workers are gone.

Recording a row needs more than the CSV text. It needs the 1-based row number, the item id, the reason a row failed, and the picture files a copied row stored, so that a resumed run knows which pictures belong to finished rows. That is why finishRow will take a small RowResult instead of a bare Text. The journal entry is built outside m_mutex. Picture paths are kept only when they lie under the output folder and are stored relative to it, so the journal doesn't depend on absolute paths. Call sites in the worker code need to build a RowResult, and that still needs a look.

A resumed run gets an optional EarlierRows: a per-row copied flag, the CSV bytes of those rows in list order, their count, and the layout they were written in. The layout has to come from the earlier rows and not from the current settings, because one file must never mix two layouts. claimRow skips any row whose flag is set, with a bounds check so that a shorter vector means "not copied". The constructor sets m_doneRows and m_succeededRows to the copied count, so progress and the totals continue from where the earlier run left off. I still need to check how complete() prepends csvRows to the body so the final CSV keeps list order.

stop() is still the one way a run is cut short, but now it means "interrupted, continuable". The journal has to end up closed, with its records flushed and its lock released, whatever happened. Workers can still be running against a stopped run after a new Start, so I add workerLeft, called last by every worker. The one that brings m_leftWorkers to kWorkerCount closes the journal if the run didn't complete. As a backstop, the destructor also closes it, so close() must be idempotent.

Tests should check four things. claimRow skips copied rows, including a copied last row and a copied-flag vector shorter than the list. The counters start at the earlier copied count. The layout follows EarlierRows and not the settings. finishRow records failed rows without pictures and copied rows with folder-relative paths, dropping paths outside the folder. A further test should confirm that the journal closes exactly once after the fifth workerLeft or at destruction.